The sidebar test for item notifications from the file-system listener can only check that the owning folder posts a start and a finish. It cannot see which action was asked for. Tests need to see each action a folder is asked to sync, exactly as it was passed: the change type, whether the item is a folder, and its paths. Then a listener call that maps to the wrong action fails the test.

Right now QWIndexFolderManager::syncIndexFolder takes a folder and a QVariantMap action. It derives a key from the folder path, remembers the mount root, and hands the work to a syncer under folderSyncersLock_. Nothing outside can watch the action map itself, so the test can only count posted starts and finishes. I want a static, test-only hook. It holds a std::function in a function-local static inside the anonymous namespace, and a public static setter fills it in. syncIndexFolder calls the hook after the null-folder check and before any key or lock work. The observer then sees the folder and the action untouched, and it is not running while the syncer lock is held, so a test callback cannot deadlock on that lock. Passing a null function turns the hook off.

The header needs the ActionObserver alias, the setter declaration and an include of functional. The sidebar test installs an observer and clears it in a guard destructor, so a failing test does not leave the hook behind. It checks that each call reaches only the owning folder. It also checks that each call produces the expected type ("New", "Remove", "Rename", "Modified"), the folder flag, and the paths, including the second path for renames. The static is not synchronized, so it is probably only safe to set while no syncs are running.